Two problems with history times. First, a far-future date such as 2300-01-01 is accepted as a moment, even though times are kept as 64-bit nanoseconds and cannot hold it. Such a date should be rejected like any other wrong time. Second, tests that depend on "today" give different results depending on when they run. They need a way to fix the history's notion of now.

LocalMoment hands a date to mktime and returns the result multiplied by Second. It rejects only a return of -1, so a year well past 2262 overflows int64_t nanoseconds and yields garbage rather than nullopt. I will also reject any moment above the int64 maximum divided by Second. This makes the wrong date fail the same way as "2026-02-30", and ParseWhen and ParseUntil then refuse it. I am not clamping the value, because a user who writes 2300 should be told it is wrong rather than get a silently shortened range. A test should list "2300-01-01" among the wrong inputs.

HistoryTimeNow always reads system_clock. A test that relies on today's window, such as the search dialog's "today", depends on the hour it happens to run. I will add a settable clock function behind a mutex, so a test can pin now to noon and restore it by passing nullptr. The store and dialog may read the time from other threads, which is why the lock is needed. Tests must reset the clock when they finish.